The source scanner and the decoded-source reader coordinate their threads with a mix of Qt primitives (QMutex, QWaitCondition, QSemaphore) and standard ones. I want the scanner's producer/consumer handoff on std::mutex and std::condition_variable, consistent with the reader, with no change in behaviour. Stopping the scanner must still end its thread promptly, and taking batches must still let a producer waiting on a full queue continue.

Today TSourceScan guards m_queue and m_stop with a QMutex and uses a QWaitCondition, m_taken. The destructor and Take() both call wakeAll while still holding the lock. run() loops on m_taken.wait while the scan is not stopped and the queue holds kQueued or more batches. I'm switching the header members to std::mutex and std::condition_variable. I'll use lock_guard where the lock is only held briefly. In run() I'll use a unique_lock with a predicate wait on m_stop || m_queue.size() < kQueued, which is the exact inverse of the old while condition, so spurious wakeups are handled the same way. The reader side is moving off QSemaphore and atomics to the same std primitives, so the document code ends up with one family of primitives.

I'll call notify_all after the guarded block rather than inside it. The state it signals (m_stop set, or the queue swapped out) is already changed under the mutex, so the waiter's predicate sees it. Notifying without the lock just spares the woken thread from blocking on the mutex right away. The class stays a QThread, and the destructor still sets m_stop and then calls wait() to join. A test should destroy a scan whose producer is blocked on a full queue and check that it returns. It should also check that Take() empties the queue and the producer then goes on to push the last batch.